The benchmark program that measures the page column with all seven sections open builds its whole test environment by hand. It locates the generated program directory, copies it, installs virtual time, the pointer-settings backend and the simulated mouse, creates the main window with stubbed services, and tears all of it down again. Other benchmarks probably need the same setup, and copies of it will drift apart. The bench should reuse a single shared way of bringing up the main window in these conditions, and measure exactly what it measures today.

Today `CColumnWindow::Start` does everything itself. It reads `ZENTRO_PROGRAM_DIR` or falls back to `../bin` beside the executable. It checks for `Skins` and `config0.bin` and copies the directory into a `QTemporaryDir`. It calls `ResetGuiStateForTest`, points the exe dir override at the copy, installs `CVirtualTime` as sleeper and clock, and sets the recording pointer backend and the simulated mouse as HID transport. Then it builds a `CSimulatedDeviceWatcher` and a `CMouseConfigurationDlg` with test UI services and a recording tray, runs `CreateParts` and `OnInitDialog`, and shows the window. The destructor reverses this in a careful order: dialog first, then the posted events are flushed, the GUI state is reset, and the watcher is dropped last. None of this is specific to the page column. Only finding the `CDlgadvance`, opening the sections and the warm-up paint belong to this bench.

I want a shared base, `bench::CBenchWindow` in `BenchWindow.h`, that owns this environment. `CColumnWindow` derives from it. Its `Start` first calls the base `Start(why)` and returns false if that fails, so the base's messages about a missing program directory or a failed startup reach the caller unchanged. It then looks up the column through `Window()`. Inheriting from the base, rather than holding it as a member, lets the existing `Window()` accessor keep working for callers. The destructor and all the environment members can go from this class, because the base is responsible for them.

The event pumping after the sections open (ten rounds of `sendPostedEvents`, then `processEvents`) is just as generic. It becomes a base helper, `Deliver()`. The explicit `repaint()` that decodes the pictures once stays here, because it is part of what this bench measures. I need to confirm that `Deliver()` does the same rounds and the same single `processEvents`, or the warm-up state before timing could change.

The base also has to keep the teardown order. The dialog must be destroyed before the posted events are flushed and the GUI state is reset, and the watcher must outlive the dialog. Member declaration order in the base settles this, or an explicit destructor does. The stored `m_column` points into the dialog the base owns. It is a raw observer that is only used while the window lives, so that is fine. Among the includes, I still need `SkinScrollWnd`, `DlgAdvance` and `PageColumnState`. The app, device, platform and test-support headers move behind the base header. I should also check that the remaining `QDir` use and the other Qt includes still have a purpose.

To check the refactor, I run the bench against a valid generated directory and confirm it starts, finds the column and opens the sections. Its numbers should match what it gave before. With no program directory, it should still fail cleanly with the "no generated program directory" reason.